When a project's destination is a physical device, starting a build right after opening the project can wrongly clear that destination with "That destination is no longer available — pick one." The simulators list quickly, but the device listing takes seconds, so a real device looks stale. A destination should be judged gone only once the devices have actually been listed.

Right now `startPipeline` clears `destinationUDID` when it is not the Mac, the simulator list is non-empty, and neither `availableSimulators` nor `availableDevices` contains it. The emptiness guard only covers simulators. An empty device list is read as "no devices", but it may just mean xctrace hasn't answered yet. So a device UDID gets reset in that window. If it really is gone, xcodebuild reports it anyway. I'll add a `devicesListed` flag to the project state, set it when `DevicesResponse` arrives (even an empty one), and compare against devices only once it is true. Checking whether `availableDevices` is non-empty would be wrong: having no devices at all is a valid answer after listing.

In this metadata test file, every step where `DevicesResponse` is received has to expect `devicesListed` becoming true, including the empty response. The test that expects a stale destination to be cleared has to start with `devicesListed` set, or the reset won't happen. The build tests should pin down three cases: a device destination with devices not yet listed passes; a stale destination is refused after a listing that returned no devices; and a stale destination is refused after a listing that returned a different device.